When a CLI download is interrupted, or ends short of the queue's end, the program stops the download and exits immediately. The aborted workers are still running at that point. It should wait until the stop has really completed, so the history is saved and the final byte count and display are correct.

Today the interrupt handler calls control.StopDownload() and then app->quit() right away. The post-run path also calls StopDownload() when the queue isn't finished and goes straight on to tally bytes and finish the display. The end check tests DownloadRunning(). But StopDownload now only aborts the workers and returns. The stop completes later, when the last aborted worker reports back. Only then is the history saved, the job states become "Stoped" and RunningChanged(false) fires. Quitting or reading figures before that races the workers and can lose history or bytes.

I'll switch the end test to control.IsBusy(), which covers Stopping and Analysing as well as Running. The interrupt handler will call checkEnd() instead of quitting outright. After a short run's StopDownload, I'll re-enter app->exec() while the control is still busy. The existing RunningChanged(false) → checkEnd path should then quit once everything has settled. Polling in a loop would be clumsier than reusing the event loop. A test should pin down that the CLI only exits after the stop has finished and the history is saved. It should also check that a stop with no busy workers doesn't hang on the extra exec.